A display sitting behind a serial-to-network adapter cannot be used today. The port list can be given in LUMORA_PORTS, but that value is cut at every colon and each piece is turned into a file path. An entry such as tcp://192.168.1.50:4001 therefore falls apart into nonsense paths.

I want LUMORA_PORTS to accept tcp://host:port entries mixed in with device paths. Host names, IPv4 addresses and bracketed IPv6 addresses (with an optional scope) should all work. Each entry should take its place in the COM numbering, and connection failures should report the same error numbers that a serial port would.

Right now parsePortList splits the value on every colon, skips the empty parts, and makes each remaining part an absolute, cleaned path against the working directory. That is correct for a PATH-like list of device files. A network address, though, carries a colon before its port and more colons inside an IPv6 literal, so splitting tears it apart. The cause is the splitting itself, not anything downstream.

I could pick a different separator for addresses, but that would break every LUMORA_PORTS value already in use. Instead I will keep the colon and scan the value by hand. Wherever a part starts with the lower-case "tcp://" scheme, I measure how far the entry runs rather than cutting at the next colon. The entry goes through the host, or through a closing bracket, then takes the one colon that introduces the port, and ends at the following colon. A bracket that never closes takes the rest of the value.

The splitting has to stay predictable even when the input is wrong. I also want it kept separate from deciding whether an address is valid. So a malformed entry like tcp://host:40x1 still ends where a good one would, and the paths after it survive. An unbracketed IPv6 address splits at its colons, which is the reason brackets are required. Upper-case "TCP://" is not treated as an address at all and becomes ordinary paths, where the double slash is cleaned away. I want tests that pin each of these cases, plus mixed lists that contain host names and scoped IPv6.

Validity belongs in a separate parser that returns a host and a port or nothing. Its rules:
- The port must be 1 to 65535, with no sign, and must not be empty.
- The host must be non-empty and contain no slash.
- Brackets must enclose a real IPv6 address, so a bracketed host name or IPv4 address is rejected.
- Something must follow the closing bracket.

A data-driven test should walk each rule. For an accepted address it should check the host without brackets and keep the scope suffix. A plain path must parse to nothing.

Opening a port then has to branch. A path still goes to QSerialPort. A tcp:// entry goes to a socket with a connect time-out, and an entry that fails to parse reports "no such port". Reads and writes should go to whichever line is open, and the line settings apply only to the serial port. Socket errors need their own overload of commErrorNumber:
- Refused, unknown host, network error and time-out map to "no such port", since from the caller's side the port does not exist.
- A close by the far end maps to "line lost".
- Everything else maps to the general failure.

A table test should fix that mapping. Port discovery probably needs a look too, so that probing an address that never answers costs one short connect rather than a full exchange time-out.

Finally, the environment test should place an address between two paths. That checks that it becomes device 2, that numbering continues after it, and that a fourth device does not exist. It should also check that describeDevice shows the address exactly as written instead of treating it as a path.